Two problems with the SDL window. First, under AddressSanitizer every run ends with leak reports for the desktop-bus library that SDL opens, which makes real leaks in our own code hard to spot. Second, on X11 (and the offscreen driver) SDL brings up a full accelerated graphics stack just to display a table we already render in software. We want clean leak-check runs and the cheaper presentation path on those drivers. An explicit environment setting should still override the choice.

Right now the SdlWindow constructor sets a compositor hint, calls SDL_InitSubSystem for video, and creates the window. The destructor destroys the window and quits the video subsystem, but it never calls SDL_Quit. SDL's D-Bus connection therefore stays open, and LeakSanitizer reports it at exit. Part of that is global state inside libdbus, which SDL by design never shuts down because another user of the bus in the process might still need it. So I'll do two things. In the destructor, once SDL_WasInit(SDL_INIT_EVERYTHING) reports that nothing else is initialised, I call SDL_Quit, which closes the connection. I only do it when no other subsystem is still live, because other SDL users such as audio may still be running. For the leftover libdbus globals I supply __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__. That guard is a GCC macro; Clang probably needs a check with __has_feature, which I should look at.

For presentation, the picture is already finished in software, so copying it through a GPU renderer is wasted work. The X11 driver can use shared memory instead. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after the subsystem starts, since SDL_GetCurrentVideoDriver only returns a name at that point. I limit this to "x11" and "offscreen"; Wayland and others keep SDL's default. SDL_SetHint at normal priority does not override an environment variable, so a user's setting still wins. A test should create and destroy a window under the offscreen driver and check that the sanitizer run shows no leaks and that frames still present correctly.